Several printing test fixtures each carry their own copy of a no-op collector host and the same steps for collecting song records in the built-in ZP1 look into a print job. Factor this shared setup so each fixture states only its song records. Keeping the copies in step is error-prone.

Today the Edit fixture declares its own NoHost, a BookCollectorHost that never aborts. It builds a BookInput with the ZP1 built-in look and that look's PageSetup, and runs NacteniRXdoPrint on three song records. It then sets job.layout from the look and hands the document and song key list to setDocument. The Job, PreviewWindow and Printing fixtures, and one FormattedText test, repeat this nearly word for word; besides the records, only the FormattedText test differs, setting the paper colour before setDocument. I'll move NoHost and a loadBookJob(job, records) helper into the shared test header, which then needs the BookCollector, PageSetup and PrintJob includes. Each caller becomes a single call.

The helper must leave the job exactly as before: layout from the look, then the document set. Callers that adjust layout afterwards, like the paper colour in the text-tool test, still come after the call. Edit keeps its EXPECT_TRUE(job.rebuild()). No new test is needed; the existing fixtures passing unchanged shows the refactor holds.